When hosting starts, the invitation link offered before the router answers is kept twice: once in a pair of "own link" fields and again copied into the link and note the dialog shows. The duplicate state adds nothing and invites the two copies drifting apart. Keep only the one link and note, with the same behaviour as today.

In HostingStarted, the code builds own_link_ and own_link_note_ from the addresses. It prefers the global IPv6 address, which is reached from anywhere. It falls back to the LAN address with the note that the link only works on this network, and clears the link when there is neither. It then copies both into link_ and link_note_. The own_ pair is probably read nowhere else; I still need to confirm that nothing else in the file touches them before I drop them from the class. If that holds, I can write link_ and link_note_ directly. I clear both first, then set them in the IPv6 or LAN branch. That also makes the else branch that cleared the link unnecessary.

The outcome must be identical. IPv6 gives a link with no note, LAN only gives the link plus the note, and no address gives an empty link and empty note. Clearing both up front keeps a rerun of HostingStarted from leaving a stale note or link behind. The router line handling after this stays as it is. Existing tests on the link before the router answers should keep passing. Any new test should pin those three cases, including that the note disappears on a second start with an IPv6 address.